Folding a long number list from a file or pipe is slower than it needs to be for the common case: entries of a power-of-two base that are plain digits. Each such entry is first validated as text, possibly upper-cased, and then read again by the fold, step by labelled step. Big lists of millions of entries should fold noticeably faster. Results, reported lines and overflow or not-a-number failures must stay exactly as they are now.

Today `CalcCommand::read` hands each accepted entry to `accept` as a string view only. `accept` keeps the first entry as text until a second arrives, then calls `fold_.seed` with a lambda returning that text, and `fold_.fold` with one returning each later entry. So the fold re-parses every entry, although for plain digits in a power-of-two base the stream could read the value while scanning. The stream is now handing over `std::optional<double>` alongside the entry. Where a value is present I want to use `fold_.seedRead` and `fold_.foldRead`, which take the text and the value. The text still goes along, because a further fold needs it. Where no value is present I keep the existing lambda paths. Plain `if` branches are enough here; there is no need to wrap the value into the lambdas, since the new entry points skip the parse-and-fail machinery that cannot fail for a value already read.

The subtle case is the first entry, which waits. Its value has to be stored next to `first_`, in a `firstValue_` optional, so that seeding on the second entry picks the right path. Line and file bookkeeping through `report_.at` stays ahead of both calls, unchanged. A hex entry may now arrive as typed, in lower case, so the text passed on is no longer always upper-cased. That is fine as long as anything downstream reading text uses the value or handles either case; this probably still needs a look. Tests should check that the stream delivers a value for plain entries and none for the rest, and that folds over mixed lists, including single-entry lists, give the same results and failures as before.